Parameter associations can be read from and written to a tagged data stream, but nothing ties them to a host object. The association data is not kept with the object, so it is lost between sessions. It should load from the object it belongs to and save back to that object, so associations survive save and reopen.

Right now CDataParamAssociation only knows how to Read from an RVFC::RVTaggedDataStream and produce one through Write. It can serialize itself, but nothing loads those bytes from an object or puts them back. I want a constructor that takes an RVHandle and keeps it in m_object. It asks the host SDK (gSDK) to LoadAttachedData under kTag, decodes the bytes into a stream, and calls Read. I also want a Save that encodes Write() and hands it to StoreAttachedData under the same tag. Using the existing Read/Write path means I don't write a second serializer, and the stream's own Decode/Encode stays the single wire format.

Edge cases: a null handle, a null gSDK, no attached data, or a failed Decode should each leave the association empty without an error. Save should do nothing when there is no handle or SDK. I include rvfc/SDKLayer.h for gSDK and HostSDK. The header still needs the new constructor, Save, m_object and kTag declared, and I need to check that kTag is defined. A test should check that Save followed by building a new instance from the same handle gives back the same associations, and that the missing-data paths produce an empty association.